Principal coordinate analysis becomes slow as the number of objects grows. Building minus half the squared distances, Gower centring, and putting the eigenvector columns in eigenvalue order all walk the column-major matrices along rows, with a stride of the leading dimension. The tridiagonal reduction and QL solver also need to become faster. The results, which tests compare bit for bit, must not change: the same eigenvalues, the same order, and the same coordinates to the last bit. Large inputs should run much faster with output identical to today's.

Today pcoa fills x with -(d·d·0.5) one row of the upper triangle at a time and mirrors each value into the lower triangle, so every second write jumps by maxn. gower builds its column sums with i outermost and j inner, adding A(i, j) into M(j), and the centring runs the same way. Both read and write along rows. After tred2 and tqli, a straight insertion sort orders the eigenvalues. The eigenvector columns are then permuted row by row through the row buffer, which again strides by maxn for every element. A separate pass does the scaling. On a large matrix the strided passes miss the cache on nearly every access.

The constraint is that every floating-point result keeps its bits. So I can reorder loops only where the sums keep their order of terms. Each column sum of gower adds A(1, j), A(2, j) and so on from zero, and I can run the same additions down column j with a local accumulator. Doing four columns side by side gives independent chains without touching any chain's order. The centring expression stays a(i, k) − mean(i) − mean(k) + grand, evaluated in the same order with k as the column, so the result is identical. For the halving of the squares each element is computed independently, so tiling the i < j triangle in 32×32 blocks only changes the write order. The diagonal is still zeroed afterwards.

For the reorder, I fold the scaling into the permutation: new column k is old column perm(k) times the single-precision factor of eig(k). That is the same single multiply as before, so the bits match. I move whole contiguous columns along the cycles of perm, starting each cycle at its smallest index. The start column goes into row, which becomes a one-column buffer, and the last move of the cycle reads from it. A fixed point is only scaled in place. To detect whether s starts a cycle, I follow perm from s until the index drops to s or below, and I skip s if it drops below. A full n×n scratch copy would also work, but cycle-following needs only the n-element buffer pcoa already takes. I move the sort into sorteig, still producing 1-based perm values, because arrange reads them that way. The breaking condition eig(i) − a > tolerance stays as it is.

Indices become size_t products, because i + j·maxn can overflow int when n is large. The edge cases are n not a multiple of 4 or of 32, n = 1, and maxn > n, where the padding rows must stay untouched.

Other changes follow. tred2 and tqli gain a maxn×n work matrix for their blocked kernels. pcoa must take it and pass it through, with the header and every caller updated; the tests build one per call. The documentation of row changes from one row to one column.

Tests should compare the new pcoa against the literal loops bit for bit, on sizes that leave remainders in the four-column and 32-tile loops. They should include permutations with long cycles, fixed points, and a mix of both. Eigenvalues that tie within the tolerance and negative eigenvalues should also be covered, since negative ones take the sqrt(−v) branch of the factor. The existing small solver tests should pass unchanged apart from the extra work argument.